Loading or saving actor files never works: the default actor system hooks reject every load and save, so no actor file can be read or written. The default hooks should read and write actor files for real, so that saving and reloading actors works.

Right now DefaultHooks sets loadActors and saveActors to lambdas that return 0 and do nothing. The comment calls this temporary until the actor-file code is installed. The result is that any load or save that goes through the default hooks fails. The actor-file code now exists with LoadActors(fileName, mode) and SaveActors(fileName, first, end, mode), so I include its header and have the hooks forward to those functions.

I keep the small lambdas and do not assign function pointers directly. That way the hook signatures (string plus uint32_t parameters) stay decoupled from any overloads or default arguments the actor-file functions might have. The return values pass through unchanged. I still need to check that LoadActors and SaveActors return the count or status the callers expect, and that first and end keep the same range meaning on both sides. A test should save a small range of actors through the default hooks, reload the file, and confirm the actors come back. It should also check that a missing file still reports failure.